The tray test and several other UI tests each repeat the same setup: a temporary test environment, a language file written into it, and five separate fakes (power platform, tasks, networks, battery, capabilities) stitched together by hand into the services the main window needs. Any change to that service set means editing every test. The tray test also splits one scenario over two slots that rebuild the same hidden-in-tray window. I want these tests to share one setup and the tray scenario to run as a single pass, with the same behaviour still checked.

Today `TestTray::init` builds a `TestEnvironment`, writes `program/ampctleng.ini` with the caption and "is still running" strings, and creates a `FakePowerPlatform` with a Balanced scheme set active. The class also holds a task service, network list, battery reader and capability reader by value. `makeFrame` packs all five into a `Services` aggregate. The main-frame and quick-switch tests repeat this nearly line for line, so adding a sixth service or changing the order of the aggregate means touching every test.

My plan is to put that setup behind one `FakeServices` object that owns the environment and the fakes. Its constructor takes the language file contents, and the quick-switch test can use a default. It exposes `platform` as a member for scheme setup and has a `services()` method that returns the `Services` aggregate. In the tray test, `m_fake` replaces the six members, the setup in `init` becomes two lines, and `makeFrame` passes `m_fake->services()` next to the existing `DesktopServices` built from `m_opener` and `*m_notifications`. I keep `FakeShellOpener` and the notifications outside it because they belong to the desktop side, not to `Services`. A base fixture class would be the other option, but QtTest slots and the per-test `init` / `cleanup` make composition simpler. The tests that need direct access, main-frame and quick-switch, can keep a plain `FakePowerPlatform *` pointing into the owned object.

Lifetime order matters in `cleanup`. Notifications are reset first and the fake bundle last, so the environment still outlives anything that might read strings or settings during teardown. Since `m_fake` is a `unique_ptr` created in `init`, a skipped test, where `init` calls `QSKIP` before creating it, leaves it null, and resetting a null pointer is harmless.

The two tray slots overlap a lot. `trayMenuRestoresOpensAboutAndExits` writes `CloseToTray` again, makes a fresh frame and closes it into the tray, which is exactly the state `closeBoxAndHiddenStartGoIntoTheTray` ends in after the balloon. I'll merge them into `closeBoxHiddenStartAndTheTrayMenu` and carry on with the same frame. The sequence is: Minimize/Maximize restores the window and removes the icon, closing again and emitting `activated(Trigger)` restores it too, About... opens the About box, and Exit hides the window and removes the icon even though the close box would only hide it. The merged slot relies on the setting written earlier in the same function, which is fine because the sequence is linear. The `trayExpected()` skip guard stays at the top.

I'll also fold runs of related `QVERIFY`s into single conjunctions, such as not visible plus hidden-in-tray plus tray exists. That costs some precision when something fails, because the message no longer says which part was false. I accept that because each group describes one state, and the comments now name what each step expects.

The other test files need the same treatment: swap the includes for `FakeServices.h`, drop the per-file `TestEnvironment` use, and use `m_fake->services()`. Those changes probably also need `Qt::StringLiterals` where `u""_s` replaces `QStringLiteral`. The merged tray test should still pin down every observable point from before: hidden start, the balloon after closing with the setting on, both restore paths, the About box from the tray menu, and Exit ending the program. The withoutATray notification test should keep running against the shared setup unchanged.